Text set in very large fonts disappears. When a glyph would rasterise to more pixels than the font code is willing to hold as a whole mask, it comes back empty, so headings or zoomed text at thousands of pixels tall draw nothing, even though only a small part of the glyph crosses the surface. Such glyphs should be drawn, giving the same pixels whatever surface or clip shows them, so that a small surface placed inside a larger one's view matches it exactly. This covers outline fonts, including italic, bold and transformed ones, as well as magnified raster fonts.

Today LoadGlyph loads the glyph, fakes bold on the outline, clips it to the cell and takes its pixel box. It then works out the magnified area as width times height times the square of face->scale. If that area is zero or above kMaxMaskPixels, it zeroes width and height and returns. Otherwise it renders the whole box, either with RenderOutline or with CopyBitmap followed by Magnify, and GlyphFor turns the mask into runs and caches it. A glyph 5000 or 30000 pixels tall goes past the limit and becomes an empty image with only its advance, so nothing is drawn. The limit is sensible, since such a mask would be enormous. What is wrong is discarding the glyph rather than drawing only the part that is visible.

I plan to split loading from drawing. One step loads and shapes the glyph into the face's slot and returns its unmagnified box and advance. Another draws any rectangle of the glyph's image, with columns and rows counted from the image's top-left. For outlines I do not render the whole glyph and crop it. Instead I translate the outline so the rectangle's bottom-left lands at the origin: x by minus xMin minus x0 times kPixel, and y by minus yMax plus (y0 + height) times kPixel. The rasteriser then fills a bitmap that is only the rectangle's size. With the full rectangle this gives the same offset as the old translate by minus yMin, so small glyphs keep their current output. For raster fonts I fold Magnify into CopyBitmap. It unpacks the small unscaled bitmap and samples each window pixel at (y0+y)/scale and (x0+x)/scale, so the magnified whole never exists.

LoadGlyph still builds the whole image when it is small enough. When width times height passes the whole-glyph limit, it records the position and size and marks the image deferred, leaving bits empty. GlyphFor then skips RunsOf for it. A separate entry point, taking a face, glyph index and window, reloads the glyph and returns the runs of just that window. The reload is needed because FT_Outline_Transform and FT_Outline_Translate change the slot's outline in place, and the slot is shared. RunsOf has to take bits, width and height instead of a GlyphImage. GlyphImage needs the deferred field. The text drawing code also has to check that flag and ask for the piece each surface and clip shows. Those call sites still need a look.

Edge cases: I now compute width and height separately in int64 after scaling, and return an empty image if either exceeds INT32_MAX, so the int32 fields cannot overflow. Only then does the area decide whether to defer. The piece function returns nothing when the window has zero or negative size. Left and top are now scaled from the unmagnified box, which matches what Magnify used to do. Rasterising a piece can differ from rasterising the whole glyph at drop-out pixels. Within our own output every piece is drawn the same way, but a comparison against a reference that rasterises whole glyphs may show an odd pixel, for instance in a bold-italic '@' at -9000.

A cost worth accepting: each deferred draw reloads and re-hints the glyph. These glyphs are rare, and caching megapixel masks is exactly what the limit prevents.

Tests should use italic Arial at heights such as -5000 and 30000, with text origins far outside the surface. Drawing through a large surface and through a small one offset inside it must give identical pixels, and at least one window should show a glyph's edge rather than all ink or all paper. Scene comparisons at -2500, -9000 and 6000, plain and styled, check placement against the reference.